When the debugger panel steps a paused script after its last breakpoint has been cleared, the script's translated fast code gets thrown away and rebuilt, even though nothing in the code changed. Stepping should leave the translated form untouched when there is nothing to arm, so debugging doesn't cost needless retranslation or disturb code already translated.

Right now ScriptDebuggerPanel::ArmBreakpoints checks `program->GetCode()` on a non-const ScriptResource before it decides whether anything needs arming. Probably the non-const GetCode hands out writable code, and handing it out is treated as a possible write, so the fast form is invalidated and made anew later. The other work in this area points the same way: a callee writing through GetCode into its caller's code is expected to show up on the return, so writable access has to count as a change. The cause, then, is that a check which only reads goes through the writable accessor. The smallest fix is to read through `std::as_const(*program).GetCode()` and bring in `<utility>`. Changing the semantics of the writable accessor would break the cases that rely on it. Any later path in ArmBreakpoints that really patches code still goes through the writable route, so I need to check that I'm not hiding a genuine write.

The test sets a breakpoint, calls the script until it pauses at ScriptDebug, then clears the breakpoint so that stepping has nothing left to arm. After that it captures GetFastCode() and ScriptFastCode::MadeCount() and calls StepLine. Both should be unchanged afterwards: the same form pointer, and no new form made.